The "Auswertungen" window now shows per-currency totals ("Summe EUR", "Summe CHF" …) under the tree when the invoice price is grouped by customer, destination country or branch, because rows there mix currencies. The command-line "stats" command does not offer these totals yet. Its PDF printout should match the window and include the sum lines. Its JSON output should not change for existing scripts. The sums should appear in the JSON only when the user asks for them with --summen-je-waehrung, and each sum row should be clearly marked so consumers can tell it apart.

Today cmdStats loads the files and calls computeStatistics for the chosen measure and grouping. It writes the rows with writeStatRows as a JSON array of objects with text0, text1 and children. If --pdf is given, it also calls writeStatisticsPdf. Neither output has any notion of currency totals, so the CLI has fallen behind the window, which now fills a sum table from statCurrencySums. The print code also takes a list of StatPrintLine sums now: its tests pass them after the date range and before the chart pointer.

The PDF should be the window's printout, so I pass the sums to writeStatisticsPdf unconditionally. statCurrencySums presumably returns an empty list for the combinations where no row mixes currencies. The window hides its sum table in that case, so the printout stays unchanged there. I compute the sums once in cmdStats from doc.KopfList() and the selection, and use them for both outputs.

The JSON is different. Scripts already parse that array, and extra rows would change its length and content without warning. So the sums stay off by default and are switched on by a bare flag, --summen-je-waehrung. takeOption is for options that carry a value, and this one has none, so I remove it with args.removeAll and treat a count above zero as "on". It must be taken out before loadAll sees args, or it would be read as an input file name. Using removeAll also tolerates the flag being repeated.

For the shape of a sum row I considered a separate top-level object holding rows and sums. That would break the array format, which is the thing I want to keep. Instead the sums follow the normal rows as ordinary objects with text0 set to the label and text1 set to the value. They get an empty children array so consumers that recurse still work, plus "summe": true. Normal rows get no summe key at all, so the established rows stay byte-identical. writeStatRows gains a defaulted currencySums parameter that it writes only at the top level. The recursive call for children omits it, so sums never nest.

The usage text has to name the new flag and explain the behaviour. The PDF gets the "Summe EUR" / "Summe CHF" lines for invoice price by customer, destination country or branch. The JSON gets them only with the flag, marked "summe": true. The synopsis line gets long, so it wraps with the input files on a continuation line.

A CLI test should run stats for Rechnungspreis grouped by Kunde over files that actually produce sums, checking that the sums list is not empty. It should cover both with and without the flag. Without the flag the row count must equal computeStatistics' rows and no row may carry summe. With the flag the extra rows must match statCurrencySums in order, label and value, each with summe true and empty children. The printing side gets its own test for the bold sum lines, the rule above the first one, and correct continuation across a page break.